Now that the app's window can be resized, a window whose shape differs from the screen's shows the screen smaller or larger, between bars. Mouse clicks and finger touches are still mapped by one fixed scale, with no offset, so they land in the wrong place on the screen. Touches should map through where the screen is drawn inside the window and at what scale.

The touch input is built with a single scale, as the screen device passes it `input_(scale_)`, and it probably divides window pixels by that scale alone. That held while the window was fixed at the screen's size times the scale. Now the window is resizable, with high-DPI allowed, and its opening scale is fitted to the display. The screen keeps its aspect and is drawn at some offset and scale inside the window, so the window's own scale says nothing about where a point falls. I give the input a placement: the screen's origin in window pixels and its scale. The drawing code sets it whenever the layout changes, and both mouse and finger events map through it. The renderer already computes that layout, so passing it on is better than the input working out the letterbox again.

Finger events arrive as fractions of the window, so they first have to be scaled to window pixels, then moved by the offset and divided by the scale. Mouse events come in pixels already. The test sets a placement of 210, 4 at 1.5. A click at 336, 778 must come out at 84, 516, and a finger at the middle of a 640 by 1136 window must come out at (320−210)/1.5, (568−4)/1.5. Where the input gets that window size from still needs a look.